Changing the tank shape marks an unchanged lesson as modified. Objects place some handles themselves, such as a beam's column or a quick mirror's ends, and those move with the shape, so the saved content differs even though the user changed nothing. Changing the tank shape on its own should not count as an edit to the lesson.

Today TLessonChanges keeps a snapshot taken from LessonContent(document) when the document matches its file, and Changed compares the current content against that snapshot. A new tank shape makes objects lay themselves out again. Handles that objects derive from the rest of their data then report new cell percentages, so after a reshape the content no longer matches the snapshot and the lesson looks modified. I could widen what LessonContent ignores, but that would also hide real edits to those handles. Instead I add a template wrapper. It records whether the document already differed, runs the layout callable, and re-marks it unchanged only if it was clean before. A lesson that already has edits stays dirty.

The caller, TUnsavedChanges::ChangeTankShape, wraps SetTankSize in this. The percentage bookkeeping in the controls and mappers is changing alongside, so that user-set percentages survive a reshape. A test should load a lesson, change the tank shape, and check it is not marked changed. It should also check that a lesson edited before the reshape stays changed. Probably it should check that changing the shape and back saves the same numbers.